When the camera answers a data-in transaction with fewer bytes than the caller's buffer holds, the rest of the buffer comes back zero-filled. A caller cannot tell those zeros from real data, so a short picture looks complete. Callers need to learn how many bytes the camera actually sent, whether or not all of them fit.

Today the USB transport test's Rig helper `loopbackIn` calls `recvData` with the buffer and its size but no `received` pointer. The `receivedDataIsZeroFilledOrCut` test can then check only two things: the first `min(sent, bufferSize)` bytes match what was sent, and the tail is zeros. Nothing reports the real length. `recvData` is taking an optional `quint64 *received` out-parameter across the access classes and their test overrides. It defaults to null so existing callers keep working. Overrides that fail early set it to 0. An out-parameter fits better than changing the return type, because the success flag stays as it is. It also fits better than inferring length from trailing zeros, which is impossible in principle.

Here I give `loopbackIn` an optional `received` pointer and pass it through. In the test I assert that `received` equals `sent`. It must equal `sent` even when the buffer is smaller and the data is cut, because it counts what the camera sent, not what was kept. The existing checks on the kept prefix and the zero tail stay unchanged.